The pak tool's tests each carry their own copies of small file helpers (writing and reading a file, producing noise bytes). Several fixtures also save the working directory in SetUp, change into the game folder, and then change back by hand at the end of a helper and again in TearDown. If an assertion or an early return fires while the test is inside the game folder, the directory is only restored later by the fixture. I want these suites to use the shared test helpers and to return to the previous directory automatically, so each suite stops repeating the same plumbing.

Right now FolderViewTest keeps an `fs::path previous_` member. It fills it in SetUp from `fs::current_path()` and restores it in a TearDown override, which exists only for that. ExpectGameAgrees calls `fs::current_path(Path("game"))`, runs a loop of EXPECTs against OCArchive, and then calls `fs::current_path(previous_)` as its last statement. ResolveTest does the same thing in OpenInGame. This works, but the restore is tied to reaching the end of the function. Any early exit skips it, and the test stays in the game folder until TearDown runs. Every fixture that needs this carries the same three pieces.

My fix is a scoped guard, `oc_test::CurrentFolder`. Constructing it switches into the given folder and destroying it switches back. Using it for the duration of ExpectGameAgrees and OpenInGame ties the restore to scope exit, so the trailing restore call, the `previous_` member, and the TearDown override can all go. SetUp still creates the game directory. I could instead keep the member and add an explicit restore at every exit point, but that is the fragile pattern I am trying to remove, and it would still leave each fixture doing its own bookkeeping.

The same cleanup moves the generic file helpers out of `paktest` into the shared `oc_test` namespace. `paktest::WriteFile` becomes `oc_test::WriteFile`, `paktest::ReadFile` becomes `oc_test::ReadFile`, and `paktest::Noise` becomes `oc_test::NoiseString`. In this file that covers WritePak, WriteLoose, and the broken-pak test, which truncates a.pak by reading it back and rewriting it without its last 100 bytes. The pak-specific pieces (`paktest::PakToolTest`, `Text`, `U8`, `RunResult`) stay in `paktest`. The round-trip, create and resolve tests need the same renames, including their `using` declarations.

There are a few things to check. The oc_test WriteFile has to accept both a std::string and a `std::vector<std::uint8_t>`, because the resolve tests write truncated pak vectors. It also probably needs to create parent directories, since calls like `game/cg/ev02.bmp` and `src/sub/b.txt` do not create them first. NoiseString has to produce the same bytes for the same size and seed as the old Noise. Otherwise tests that depend on particular data, such as truncated entries and compressed sizes, could change behaviour. The guard must restore the previous folder even when the constructor is handed a relative path, which means it has to record the absolute current path before switching.

None of the test expectations change, so the existing suites are the check: every FolderView and Resolve test should still pass. The useful property to pin down is that after ExpectGameAgrees or OpenInGame returns, the current path equals what it was on entry. That lets later Path-relative calls in the same test keep resolving against the test root.